When the manager starts while KEST from an earlier, ended manager is still running, it adopts that run: the window greys out, with nothing saying why. Closing the window also leaves the run to some later start, and it stays unfinished until then. The waiting window should say which run it waits for: when it was started and for which project. Closing it should end that KEST and copy the result back, exactly as for a run of its own. At start-up, a run that belongs to another manager that is still alive should be passed over without any message. Only pressing Start should say whose run it is.

Today `adopting()` reports `m_recovery->adopting()`. Its comment says that closing leaves the adopted KEST to the next start. `runsOwnKest()` is false for an adopted run, so closing never ends it. The running hook in the constructor only sets `m_running` and `m_runningSettings` and disables the main controls. So an adopted run just greys the window with no reason given. `FinishInterruptedRun()` forwards to the recovery with no way of saying that a live manager's run should be skipped quietly. I plan to pass `true` from this start-up wrapper, so that only a Start press names the owner. I also want `EndAdoptedRun()` on the launcher, forwarding to the recovery. The close path then treats an adopted run like its own: it asks once, ends KEST and copies the result back. Where closing currently checks `runsOwnKest()` still needs a look, so the adopted case gets routed there.

For the explanation I plan to use the third status panel (index 2), through a private `showAdoption(bool)` called from the running hook. The hook may fire more than once, and the panel's own text has to come back afterwards. So I keep that text in `m_panelBeforeAdoption` and track `m_showsAdoption`. That way a repeated call neither overwrites the saved text nor restores it twice. A null `m_view.status` has to be tolerated. Tests should check three things. First, the adopted status text starts with "Waiting for KEST, started " and ends with the project file. Second, closing asks one question, KEST exits, the journal is removed and the settings file equals kest.ini. Third, Start during another live manager's run gives one message naming the project and that manager's pid, and leaves the journal, the files and the launch counter untouched.